The parser picks usage codes for case phrases from parts of speech alone, so it misreads common sentences. 友達と映画を見た becomes "看了朋友和电影": the companion is coordinated with the object. 東京に行く is read as a place of being rather than a goal. Counters of time such as 三時に are not taken as times. では loses its で. MORPH.TMP already carries semantic codes for each morpheme, and the parser should use them to tell persons, places, times and things apart. The case phrases and と coordinations should then read correctly, and the tests should cover these readings.

Today the parse tests build MORPH.TMP text from a small `Line` record: surface, base, codes, and a count of extra "D" candidates. The first line of each morpheme leaves its trailing fields empty after "zh", so no test feeds semantic codes in. On the parser side, `isPlaceNoun` accepts only a place-name noun (subPos 4). A time is only a noun of subPos 10. The usage code of a phrase comes from its last particle. So 東京に gets NI2 whatever the verb is, 三時に falls to NI3, and a noun before で with no place subtype reads as a means. A phrase ending in では or とは sees only the は.

I will read the semantic codes and class words by their prefixes. Codes starting "116" on a counter suffix make a time word. "12" with a third digit from 0 to 4 makes a person, while 125–129 are places and bodies. A set of ranges marks place nouns such as rooms, buildings and stations. A noun the thesaurus does not class at all, like 市場, counts as a place before で. A thing needs its codes to become a means (鉛筆, 車). A pure part-of-speech rule cannot separate these cases, which is why I rely on the codes. For a case particle followed by a closing は or も, I step back over symbols to the で, と, へ, から or まで before it, so 東京では keeps DE1 and 友達とは stays a companion.

The verb matters too. 東京に before 行く is a goal (NI3), and 東京に before 住む is a place (NI2). Several existing tests pin the old reading. The "に after a place" text-pinning case and the NI2 usage case both switch from 行く to 住む, because with 行く they would now yield NI3. The DE2 case with 車 needs semantic code 14660. Without it, 車 is an unclassed noun before で and would read as a place.

と needs the same care. A person と a thing means companion (TO1), and that phrase hangs on the verb. Two persons, or two things, are coordinated (TO5) and hang on the next noun. A school is no person, so 学校と家 coordinates. A time word after と (昼) does not coordinate with the noun before it. Coordination should skip an adjective standing before the second noun, and the companion reading should pass over that adjective to reach the verb.

For the tests, I will give `Line` an optional fifth field, `semCodes`, defaulting to empty. It is written in the last field of the morpheme's first line, so existing initialisers still compile unchanged. I will leave "D" candidate lines without codes for now. The new cases check that the semantic codes choose the usage, under a name for each case. They cover a counter of time and "年前" against a counter of things like 冊, places by codes before に and で, unclassed nouns, means, and each と variant. I will also pin heads: "2,2,-" for the companion and "1,2,-" for the coordinated nouns. In the head-finding test, the two adjective cases go in before the bracket case, so the later lookup has to change from `cases[4]` to `cases[6]`.

I will also add a usage case for に before an adjective (私に優しい, NI5) and one for では. Outside this file, the end-to-end sentences change to the corrected Chinese, such as "昨天和朋友看了电影" and "在桌子的上面有书". Copying the usage code through a modifier group also needs a look, since 新しい友達に should still hand NI3 to its particle.